The math library's FFT routines need to work differently for speed, and their results must not change by a single bit. Three routines are affected. The batched routine may now process many strided vectors a band at a time. There is a new way to transform vectors that sit one after another in memory. The 2-D routine works on the whole array. Today the batched routine is only checked with a handful of vectors, and the other two paths have no exact check against the one-vector routine. Without such checks a faster path could drift numerically and nobody would notice. Each path must match the one-vector result exactly, gaps between vectors must stay untouched, and degenerate shapes must work.

The only test of the batched routine now uses five vectors at a stride of seven. It checks each vector against Call1dMklFftRoutine and checks that the two gap columns are left alone. That was enough while CallBatchedFftRoutine walked the vectors in one simple sweep. The faster version copies groups of vectors into an interleaved scratch and transforms them a band at a time. Five vectors fit inside one band, so the test would never reach the band boundaries or a short final band. Those are exactly the places where an off-by-one would corrupt a vector or write into a gap.

I'll wrap the existing loop in a second loop over count, using 5 and 133. With 133 the vectors should span several bands and end in a partial one. I'll tie the stride to the count as count + 2, which keeps two untouched gap columns in both cases without changing the gap logic. The assertion messages will carry the count as well as n, so a failure says which layout broke. The lengths 1, 2, 8, 64 and 512 stay, and so does the EXPECT_THROW for a length of 12. Rejecting lengths that are not a power of two is part of the contract, whatever the batching does.

Vectors stored back to back get their own routine, CallContiguousBatchFftRoutine. It needs a test built the same way. I'll transform seven vectors with the batch call, then transform a copy one vector at a time at offset v * jump, and compare the whole arrays with ASSERT_EQ. Comparing whole arrays covers the gaps for free. The jump takes two values: n, for vectors that are truly adjacent, and n + 3, for vectors with gaps that must survive. I'll add n = 4 to the lengths, because the copy into scratch works in small tiles and short vectors near the tile size deserve coverage.

Call2dMklFftRoutine needs an explicit reference written out in the test, so the expected numbers are spelled out rather than inherited from the implementation. For the inverse, the reference negates the imaginary parts, transforms every row forward with a table for n2, and transforms every column forward with a table for n1. For the inverse it then multiplies the real parts by r and the imaginary parts by -r, with r = 1/(n1 n2) computed in double and cast to T. That is the same conjugate trick the z-line code in the 3-D filter used by hand before it moved onto runGpfaOnColumns. Spelling it out pins both the order of operations and the way the scale factor is rounded.

The shapes include 1x1, a single row, a single column, a tiny 4x2, and wide, tall and square arrays up to 64x64 and 8x512. Length-1 axes must behave as the identity. The large shapes are meant to reach the banded or tiled paths. Both directions run on every shape.

Bitwise equality is a fair demand, and not something to loosen to a tolerance. The pass loops are built twice, for AVX2 and for plain x86-64, and neither build enables fused multiply-add. Banding and interleaving change only where the data lives, not the arithmetic each butterfly does. So any difference in the last bit means a real error in how the data is laid out, and the tests should treat it as a failure.